A paused download still keeps its network connection open while it waits between two reads. A paused download should let go of its connection and keep its file, then resume from where it stopped, so idle connections don't pile up or go stale.

Today PauseGate has Pass(stop), which returns at once while the gate is open and blocks while it is closed. The worker calls it between reads, so a paused download sits at the gate holding both its socket and its file. Transfers now run on a shared transfer engine rather than a loop the worker drives. That means the running transfer needs a way to see that the gate is closed without blocking the engine thread. Then it can end where it is and free the connection. Afterwards the worker waits at the gate as before and, on Resume, asks for the rest. So I add a non-blocking Paused() that reads m_bPaused with acquire ordering, and I rewrite the class comment to match.

Blocking inside an engine callback would stall every transfer on the engine, so a plain query is the right shape. The manager's comments for Cancel and IsHeld need the same rewording, and the HTTP session has to check Paused() while data arrives.

A test should pin down that a paused download really closes its connection before IsHeld turns true. It should also check that the resumed download asks only for the remaining range and ends with a complete file.